The output window tests carry their own private helper, named ModalAnswers, that answers the save dialogs with queued file names and clicks OK on message boxes. The project now has a shared test helper under the same name, used by the keyboard tests to drive whatever modal window a command opens. Two different classes with one name across the test suite invite confusion, and collide outright if a file ever pulls in both. The output window tests' helper needs a name that says what it is for, and the tests must behave exactly as before.

The output window test file defines, in an anonymous namespace, a class called ModalAnswers. It runs two timers on a 5 ms interval. One answers a save dialog from the dialog's own event loop with whatever answer has been queued through typeName, and cancels and counts any dialog nobody expected. The other presses OK on message boxes. It records what it saw in two nested structs, DialogSeen and MessageSeen, which the tests read back to check titles, filters, icons and buttons.

The keyboard tests are moving to a shared helper, sumbreeze::test::ModalAnswers, declared in modal_answers.h. It takes a list of callbacks, each handed the modal widget, and reports answered() and unexpected(). The two classes share a name but nothing else. Because the local one sits in an anonymous namespace there is probably no link-time clash today. Still, anyone reading the output window tests would take ModalAnswers for the shared helper. If this file later includes modal_answers.h or adds a using declaration for it, as the keyboard test does, the unqualified name becomes ambiguous or silently picks the wrong class.

I could port these tests onto the shared helper instead. This class does more, though: it types a path into the file dialog, remembers each dialog's title, filters and whether it was saving, and captures message box details. That rewrite is its own piece of work. For now I only rename the local class, and SaveDialogAnswers fits. Its main job is answering save dialogs, and the message boxes it handles here are the failures and confirmations around saving. I leave the comment above the class as it stands, since it still describes what the class does.

Every mention has to follow the rename. That covers the constructor and the two connect calls, which take the member function pointers &SaveDialogAnswers::answerDialog and &SaveDialogAnswers::answerMessage. It covers the local declarations in each test: the printing run with the replay, the save-as-txt check, the plain text edit case, and the failed save. It also covers the qualified nested types in the places where a test binds a reference to answers.dialogs.first() or answers.messages.first(). If any qualified use is missed, the build breaks rather than the behaviour drifting. The timers, the answering logic and the nested structs themselves stay as they are.

No test needs new assertions, because nothing about behaviour changes. What pins it down is that the file still builds and that the existing checks still pass unchanged. Those include one dialog seen with the title "Save Drop Table As..." and the filter "*.txt", and one message titled "Save Failed" with a warning icon and only an OK button. The keyboard tests, now on the shared helper, should still pass alongside it in the same suite.